Two test suites each carry their own copy of the same fake global-hotkey service, and the copies have already started to drift: one can fire keys and the other cannot. There should be one shared fake that every GUI test can use, both to record registered shortcuts and to simulate a key press, so the copies cannot diverge further.

This test file defines its own RecordingHotkeys, a platform::GlobalHotkeys that accepts every Register, keeps id-to-shortcut pairs in a map, returns false from PassOn and reports "recording" as its backend name. The bus test helper header has an almost identical FakeHotkeys in the bustest namespace. Apart from the backend name, the only real difference is that FakeHotkeys also has Fire(id), which emits activated(id). Keeping two copies means any change to the GlobalHotkeys interface must be made twice, and only one copy can simulate a key press. I will move a single class into the guitest helper header next to RunningApp. It keeps the RecordingHotkeys name and also gets Fire. Both suites already depend on guitest, so putting the class in bustest would make the GUI tests depend on bus test code for no reason.

That header now needs the GlobalHotkeys and <map> includes. The bus helper header can drop those includes, along with <memory>. I still need to check that nothing else in that header depends on <memory>. The bus test switches its keys member and its factory to guitest::RecordingHotkeys, and this file switches its hotkeys member and factory the same way. The backend name the bus tests see changes from "fake" to "recording", so I need to check that no assertion compares against the old string. The existing tests should pass unchanged; no new behaviour needs pinning.